The log-query module exports only the network log screen, so a host cannot open the system log query screen through the module. It should export a creator for that screen as well, named CreatefrmsysLogQuery. Also, a host that passes a null application should no longer replace the module's own application object.

Today CreateScreen always calls logquery::SetModuleApplication with whatever application the host passes. Only CreatefrmsysNetLogQuery uses it. A null application therefore overwrites the module's own application. The module's message boxes need an application to be modal on, so after that they have nothing to attach to. I guard the call so that a null application leaves the module's application in place. The screen is still built with the null pointer, which probably means it has no owner. The export header needs a note saying so.

For the system log screen I add an extern "C" CreatefrmsysLogQuery that reuses the CreateScreen template with logquery::TfrmsysLogQuery. That way it gets the same exception barrier and close-callback wiring as the network screen, and I avoid a hand-written copy. Tests should check that dlsym finds the new symbol without any host calls during load and unload. They should also check that the export builds a form with the caption 系统日志查询 owned by the host's application.